The terminal backend's locking rules exist only as comments, such as "everything below with m_ioMutex held" and "taken before the queue's own mutex". Nothing checks them. Someone can read the gathered lines, the progress state or the posted batch without the right lock, or call a locked helper without holding the lock, and the build still passes. We want the compiler's thread-safety analysis to know which mutex guards which member and which functions need the lock held or free, so a mistake fails the build. This should hold here and in the other backends and platform code that share the pattern.

Today the backend holds two plain std::mutex members. m_ioMutex covers terminal output: the gathered lines in m_strLines, m_i64FirstLineMs, m_nStdoutErrno and m_bProgressShown. m_batchMutex covers m_batch and m_i64BatchMs. Which helpers expect m_ioMutex held is stated once, in a comment above PrintLocked, WriteLocked, FlushLinesLocked and ClearTerminalLocked. Ask sits two lines above that comment, with DrawProgress between them, so whether it needs the lock is easy to misread. Plain std::mutex carries no capability attributes, so clang's analysis cannot follow either lock.

I will switch both members to the project's annotated mutex from platform/Mutex.h and mark the guarded members with GUARDED_BY. The Locked helpers get REQUIRES(m_ioMutex), which replaces the comment. I prefer these annotations to a longer comment, or to splitting the state into a separate locked struct, because the same change is going into the UI queue, the desktop backend, the block reader, the trace and FileStatus. One consistent, compiler-checked form is worth more than local fixes. Ask gets REQUIRES(m_ioMutex): it probably prompts with the terminal held, so gathered lines and the progress bar cannot interleave with the question. The analysis will confirm or refute that at each call site. FlushLines and DrawProgress take the lock themselves, so they get EXCLUDES. That also catches a re-entrant call, which would deadlock.

Some state stays unguarded on purpose. m_nLastProgress is touched only by the UI thread, so I label it as such rather than putting it under the mutex. m_bProgressBar, m_presetYes, m_toStdout and m_textObserver also stay unannotated; they are probably set before any concurrent use, and I should check that. The lock-order note about m_batchMutex coming before the queue's own mutex stays as a comment, because annotations on members alone do not express it. The implementation file still needs a look. Every std::lock_guard or std::unique_lock on these mutexes has to become the annotated scoped lock, or the analysis will treat the guarded members as unlocked and fail the build. PrintLine and StdoutWriteErrno should be checked for whether they take the lock or need an EXCLUDES too.

Behaviour should not change at all. The test that matters is a clang build with the thread-safety warnings turned into errors. It should pass cleanly, and it should fail if a guarded member is touched, or a Locked helper is called, without the lock. Existing tests of the terminal output, the progress bar and preset answers should pass unchanged.